The snapshot operations in the versions provider (fetch, save, restore, delete) wait on the database and then keep using the provider. If the provider is destroyed while a call is pending, for example because the screen closes mid-save, the coroutine resumes and touches a dead object. That can crash the app. These operations should finish quietly when their provider is gone. They should still return the real outcome of the database call to whoever awaits them, and they should not notify listeners or refetch on an object that no longer exists.

Each coroutine in the versions provider calls `_db()` inline inside its `co_await` expression. After the await it goes straight back to provider state. `fetchSnapshots` checks `_holdsSchool` and fills the list. `saveSnapshot` and `deleteSnapshot` chain into `fetchSnapshots`. `restoreSnapshot` calls `safeNotifyListeners`. Every error path also ends in `safeNotifyListeners`. None of this checks whether `this` still exists when the coroutine resumes. A QObject provider can be deleted by its parent while the database call is pending, so the resumed frame can dereference a dangling pointer.

I'll do what the sibling providers do for the same problem. At entry, before the first suspension, I capture a `QPointer<VersionsProvider>` to `this` and take a by-value copy of the `DatabaseService`. The awaited call then runs on that copy and doesn't depend on the provider. Once the await returns, I check the guard before touching any member. The obvious alternative is to keep calling `_db()` and only check afterwards. That doesn't help, because the awaited object would still be tied to provider state that can disappear. Keeping the provider alive with a shared owner would also be wrong: a closed screen's provider has no reason to outlive it, and QObject ownership doesn't fit that model. `QPointer` only tells me the object is gone, which is all I need.

There are edge cases in the return values. For `saveSnapshot`, when the provider is gone the write may still have succeeded. The result should be `id.has_value()`, not a flat false, so the caller still sees the real outcome. I fold that into the existing early return as `if (!id || !self) co_return id.has_value();`. For restore and delete, `ok` is still returned, and only the follow-up notify or refetch is skipped. The catch paths fall through to `safeNotifyListeners`, so that call needs the guard too. `fetchSnapshots` co_returns right after its await when the guard is null. The `_ensureSchool` and notify calls before the first await are fine as they are.

A test should destroy the provider while each operation's database call is suspended. It should then resume and check three things: there is no crash, no listener callback fires, and no refetch is issued. It should also check that a successful save or delete still reports true to the awaiter, and that a failing call whose provider has been destroyed returns false without notifying.